The check that the server set-up only runs against PostgreSQL, with its "this server set-up is for PostgreSQL databases" error, is written out twice: once for callers holding a connection and again in installTranslationSupport, which takes an engine. I want a single place that decides this, so the error text and category cannot drift apart between the two paths.

At present postgresEngine takes a db::Connection, pulls out its engine, checks that kind() is EngineKind::Postgres and throws db::DbError with Category::Unsupported if not. installTranslationSupport receives a db::Engine directly, so it cannot call that helper and instead repeats the same condition, message and category inline. The duplication exists only because the helper's parameter is the connection rather than the engine.

I am moving the check into an overload of postgresEngine that takes a db::Engine& and returns it. The connection overload will just forward connection.engine() to it. installTranslationSupport can then call the engine overload and ignore the return value. An alternative is to have installTranslationSupport take a connection, but that changes its signature for callers, so I will keep it as is. Behaviour should not change: the same exception, with the same text and category, is thrown before any script is run or any transaction is opened. Tests should confirm that a non-Postgres engine still produces the Unsupported DbError on both paths.